The object factory test checks which kind of object each type word produces, but never looks at the event log. An unknown type word should leave a warning in the general log, while "playareasquare", which makes no object on purpose, should not. Otherwise the log fills with false alarms or stays silent about real typos in screen files.

Right now TypeWordsChooseTheKind runs its table of type words through the factory and checks only the objects that come back, and the height of 600 where an object is expected. No event log is set up during the test, so nothing pins down what the factory reports. There are two words that yield no object, and they mean different things. "playareasquare" is a deliberate no-object word. An unknown word, probably "wardrobe" in the table, is a mistake in the data. Only the second deserves a line in the log.

I'll make the global EventLog a TestingObject and initialize it as "general" writing to "general.txt" at kWarning. Then I'll read that file back through game.dir and use gmock's HasSubstr and Not to assert that "wardrobe" appears and "playareasquare" does not. That needs the gmock and eventlog headers. I'll reset EventLog before the Menu and SUBGAME checks so the log does not leak into them or into later tests. I still need to confirm that the factory skips logging for "playareasquare".